A metafile whose text is stretched very flat on the picture, for example glyphs about 1000 pixels wide and 2 high, currently goes wrong. The font engine cannot build a bitmap for such a glyph, so the text does not come out properly. Such text should be drawn like any other, and the file should play to a picture with its ink on it.

The text drawing in the metafile player chooses between the font engine and filled outlines. It takes the longer of the two column lengths of the painter's transform as the scale. It draws outlines only when the font's pixel size times that scale passes kLargestGlyph. A flat mapping keeps the glyph under that limit, so it still goes to the font engine. Each bitmap row there crosses a long stretch of outline, and the toolkit then reads a bitmap it never got. Column lengths are not the real stretch under skew or rotation, so I compute the mapping's singular values, longer first. I also send text to outlines when the longer side is more than kMostStretchedGlyph times the shorter. I write the test as a negated "within limits" check so that non-finite values also go to outlines.

In the tests I play a fuzz fixture, flat-text.wmf. I check that the picture is 1000 by 100 and that some pixel is black, which shows the text was drawn. The fuzz picture target needs QGuiApplication to reach the fonts. I also guard StyleVuvarText's memset against a null buffer when the text is empty.